Turning a cut article into reader HTML goes over the whole text several times: once to escape it, once to turn line breaks into indented breaks, and once more to add the leading indent. Articles are long and mostly plain text, so it should take one pass and give exactly the same HTML.

Today cutContent calls toHtmlEscaped on c.text, which copies the text and escapes <, >, & and ". It then replaces every CR LF with a break followed by four &nbsp;, and prepends the indent, which copies the text again. I want one function that walks the text once. It copies runs of plain characters in bulk and writes a replacement only at the four markup characters or at a CR directly followed by LF. Simply reserving capacity would not help, because the replace and the prepend still copy the whole string. The output has to match the old one exactly, so the single quote stays as it is, as toHtmlEscaped leaves it.

The edge cases are where a hand-written scanner can drift. A lone CR or a lone LF is not a break. In CR CR LF only the last pair counts. Markup can open or close the text, so the last run must still be flushed. A character outside the basic plane is a surrogate pair that never matches a special case, so it should pass through inside a run. The tests should pin all of these against the exact expected strings.